The Print Proposal command on the proposal's Main page does nothing today. It should print the proposal form. Before printing, it should run the same pre-save checks that Save does, with two differences. The rule that a prime mover and a trailer cannot both be awaiting registration on one cover note should not block printing. The named-driver count against the extension covers should be checked for every insured type, not only for a private insured. The proposal write used along the way must be able to leave the client record unwritten. Save's behaviour must stay exactly as it is.

CheckForSave runs its checks in order. It first validates all pages. It then checks the address, and rejects a record where both VehicleNo and TrailerNo are markers, with the "Issuance of new registration for prime mover and trailer in 1 cover note is not allowed!" message. Later, in step 8, it runs CheckNamedDriverCount only when InsuredType is "P". WriteProposal always calls DropChangedClientCode, and it calls UlvoGlobal.Client.Write whenever an entered client code exists. Main::PrintProposal is an empty virtual.

I don't want to copy these routines into a separate print path. Most of the checks are shared, and two copies would drift apart. Instead I'll give CheckForSave a command parameter, a small enum with Save and Print. The prime-mover-and-trailer rule then applies only under Save, and the driver-count check runs for a "P" insured or under Print. I'll give WriteProposal a writeClient flag. When it is false, both DropChangedClientCode and the client write are skipped. Both new parameters get defaults in the header, CheckFor::Save and true, so SaveProposal and any other existing callers keep their current behaviour without edits. An enum reads better at the call site than a second bool would. In the header I'll also note that a failure after the write leaves a proposal the next save may write again.

Other changes go with this. The header declarations need the new parameters. Main::PrintProposal should return bool and forward to a new print workflow, which is where the Print variant and writeClient=false would actually be used. I still need to confirm what that workflow does on success. Tests should cover four things. Under Print, a record with both vehicle and trailer as markers passes that step. A company insured with a bad driver count fails under Print but not under Save. The Save defaults are unchanged. WriteProposal with writeClient=false never calls the client proxy, even when a client code was entered.